Capturing frames is slower than it needs to be, because each frame's pixels are handled more often than necessary. Every read-back frame is copied out of the pixel buffer into a vector before the writer thread sees it. It is also always read as BGRA, even on contexts such as Mesa's software renderer that keep RGBA and must then swizzle every pixel. The capture path should read frames in whatever order the context produces natively. The writer thread should work on those bytes directly, with no extra copy, so that capture overhead shrinks.

Today FrameReadback keeps a ring of `depth` slots, either pixel-pack buffers or plain vectors on an old context. queue() starts a glReadPixels into the next slot, always as GL_BGRA. take() then copies the oldest frame's bytes into a caller's vector and frees the slot. The capture code hands that vector to the FrameWriter thread and gets vectors back through recycle(). Each frame therefore costs a read, a copy into the vector and then the writer's own conversion. On a renderer whose native read format is RGBA, the driver also swizzles every pixel to BGRA.

I want the writer to read the slot's memory in place. That means a frame cannot be freed the moment it is fetched, so the ring needs three regions in order: mapped, then queued, then free. Tracking oldestMapped, mappedCount and queuedCount covers it, and the next queue slot is their sum modulo slotCount(). mapOldest() maps the oldest queued buffer, or for immediate slots just returns the vector, and moves it to mapped. unmapOldest() frees it again. Returning a pointer is better than keeping take() and only reusing buffers more cleverly, because any take() still copies. The FrameWriter push and release counts then tell the drawing thread when a slot may be unmapped. If the driver refuses to map a buffer, I hand back a zeroed `blank` frame instead of failing. slotMapped records which slots really hold a mapping, so I unmap only those.

For byte order I query GL_IMPLEMENTATION_COLOR_READ_FORMAT and TYPE once, on the first queue(). If the answer is RGBA with unsigned bytes I read RGBA, and anything else reads as BGRA. Contexts before 1.5 reject the query, so when format comes back 0 I clear the error with glGetError. order() exposes the result, and consumers such as the new yuv420p and RGB conversion must honour it per frame. release() deletes the buffers, which also unmaps any mapped ones, and resets orderKnown. After release() every mapped pointer becomes unreadable, and the destructor comment says so.

The capture loop has to change from push-take-recycle to queueing while freeSlots() > 0, mapping and pushing frames, then unmapping as frames are released. At the end it has to wait with waitReleased before releasing the readback. A test should cover several things. The ring should wrap correctly, with freeSlots staying equal to slots minus queued minus mapped. Frames should come back in draw order for both the pixel-buffer and immediate paths. order() should match the bytes actually read. The blank fallback should give all-zero bytes of width × height × 4.